In the help window, the list of chapter titles is capped at a fixed width, so long titles get cut off or need a sideways scrollbar. Readers can't see which chapter is which at a glance. The list should always show every title in full beside the text. The window and pictures should be sized so a chapter still reads comfortably without horizontal scrolling.

Right now Construir caps Contenido with setMaximumWidth at TwipsAPixeles(this, 4200). That width has no relation to the titles that CargarContenido loads later, so any title longer than the cap gets truncated or triggers a horizontal scrollbar. I'd rather size the list from its real contents. After addItems, I set a fixed width equal to sizeHintForColumn(0), plus twice frameWidth, plus the vertical scrollbar's size hint. That reserves room for the scrollbar if the list grows taller than the window. I turn the horizontal scrollbar off since it's no longer needed. This has to run in CargarContenido, not Construir, because the hint is only meaningful once the items exist.

Giving the list more room takes width from the text pane. So I enlarge the initial resize to 16500 by 10000 twips and lower kAnchoImagen from 640 to 600, so pictures still fit without sideways scrolling. The new include of QAbstractTextDocumentLayout probably supports measuring the document elsewhere in the file. That still needs a look. A test should load the chapters and check that Contenido's width is at least its widest title plus frame and scrollbar, and that no horizontal scrollbar appears.